Some Z39.50 servers send records in UNIMARC. The result list feeds every record to the MARC 21 line builder, so UNIMARC records show up as garbled or misleading lines. For such a record, the list should show its number and a plain notice that the record is in UNIMARC, without trying to read it as MARC 21.

Z3950ResultSource::lines checks m_client.hasRecord(position) and prints a Polish "Serwer nie przysłał tego rekordu" line when a record is missing. Otherwise it passes the bytes to recordLines with the converter from converterFor. The client now keeps each record's syntax through store, which drops the entry for an empty or MARC 21 syntax. So the result source can ask whether a position holds UNIMARC instead of guessing from the bytes. I add an isUnimarc check right after the missing-record branch. It returns the same "N. " prefix, the kEsc "CR" kSub escape, and the notice text.

I take that text from MarcRecords::unimarcNotice rather than writing it here, so other views that meet UNIMARC probably give the same wording. A test should make sure a UNIMARC record gives exactly one line with the number and the notice, and that MARC 21 and MARC XML records still go through recordLines.